The third sub-menu button ("fill with random songs") does nothing useful when the MP3 player list is shown. It only logs that there is no action yet. It should fill the player from the library, the same way the mix disc's fill button already does. Both buttons need to be covered by a test.

Right now handleSubMenuClick in mode 1 handles buttons 0, 1 and 3 with separate if-checks: the device manager, emptyPlayer and syncMP3. Button 2 falls through to otherListAction. That helper only dispatches for mode 2, so for mode 1 it writes the "no action yet" debug line. I'll replace the scattered checks with one switch per mode, one for mp3man and one for mixDiscMan, each with the same 0/1/2/default layout. Then mp3man::fillRandom is reached and otherListAction can go. Patching in just one more if for button 2 would keep a helper whose only job is mode 2, which is an odd split.

The test should show that button 2 reaches the real fill routine in both modes. With no library open, each fill probably raises the "Random songs are plucked from the library… you don't have a library open!" box with OK. So I'll switch to mode 1 and then mode 2, expect that box each time, click button 2, and finally switch back to mode 0. If the dispatch were still missing, the expected box would never appear.